A telnet device that sends nothing but keep-alives never gets dropped by a server's idle timeout, and the read pointer commit that should happen after idle time may never go out. Keep-alives arriving alone should not stop these idle actions, so dead-quiet devices get disconnected and pointers committed on time.

Today receiveRound keeps looping while data arrives and, unless a chunk ends the session or detection is done, only returns to the main loop after a second passes with nothing received. A device sending telnet NOPs every 100 ms therefore keeps the round alive forever. last_activity_ms probably isn't updated by those NOPs, so idleTooLong and the commit condition would be true, but the main loop never gets control to act on them. I'll pull the commit condition out of the main loop into commitDue, add idleWorkDue (server with idleTooLong, or commitDue), and after each chunk return flow::go when it is due. That is better than treating keep-alives as activity or shortening the receive wait. While here I'll simplify run() so commitOnClose runs once for both outcomes, with on_stop only on give_up.

The test opens a telnet server with idle_timeout 1 and a connecting device sending NOPs every 100 ms. It expects a disconnect within 10 s and zero recorded data.